Importing a very large or deeply nested subscription list freezes the window until the whole file is parsed, with no sign of progress and no way to give up. A big import should read without blocking the window, show how far it has got, and be cancellable.

Today importFrom opens the file, calls Opml::read on up to Opml::readLimit + 1 bytes on the window's thread, and only then sums the list up for confirmation. A list nested 100,000 outlines deep keeps the event loop busy the whole time. I want the read to run on a worker through onWorker, awaited as a QCoro task guarded by a lifetime. A QProgressDialog with Cancel polls a shared atomic byte count, so Opml::read has to take a callback that reports how many bytes it has read and returns false to stop. The result then says it stopped and carries the entries read so far. Moving the work to a thread alone is not enough, because the parse itself must be able to stop early and report progress.

This file's test pins down the reader side. A 20,000-entry list must come back whole, with stopped unset. The progress values must be non-decreasing, never past the input size, and reported at least once per 128 KiB or so. A callback that refuses past 200,000 bytes must yield a stopped list holding some entries but not all of them. Still to check: callers that passed no callback.